The per-link product in forward kinematics rebuilds its constant double vectors from the link's float fields on every call. It also does work that adds nothing: zero terms for links without twist or without length a. This evaluation is hot. It should be faster and give bit-for-bit the same results as now.

Today multiplyLink rebuilds everything from the float fields on every call. It uses _mm_set1_pd of ca and sa, and _mm_set_pd for (0, a), (-sa, dsa), (ca, dca) and (0, 1). For every row it then adds all four terms, including x0·0 and x3·0, which only preserve +0.0 sums because the rows are finite. I want Link to hold these as precomputed 16-byte-aligned double pairs (caPair, saPair, aPair, saColumns, caColumns), so the multiply can do aligned loads. I also want Link to carry flat and noLength flags, so that a templated multiplyLink can drop terms that come from an exact zero in the link.

linkOf has to fill all of these in from the same rounded floats the current code uses. It must keep -0.0 in saColumns when sa is zero, and treat flat only as sa exactly 0 and ca exactly 1. Leaving terms out is safe only when Finite is set, because a zero times an infinite or NaN value would matter. A static_assert should enforce that. Callers need to dispatch on the flags, which probably still needs a look. Tests should compare outputs bitwise against the old path for flat, zero-length, negative-zero and general links.